The ped-to-gen entry point takes eight positional arguments, several of them adjacent strings and booleans that are easy to swap silently at the call site. Like the other conversion commands, it should accept a single named set of options. The conversion and its error messages should stay as they are.

Right now ped_to_gen takes the ped and map paths, the output genotype and sample paths, three booleans (discrete_phenotype, family, ostrel1) and the stream options. It opens the log, forwards everything to convert, and turns io_error and bad_alloc into log.fail messages; the bad_alloc message names the ped file. Four strings and three bools in a row invite transposed arguments. merge, gen_to_ped, subset and orient_to_strand are all moving to one const args struct each, so I give ped_to_gen a ped_to_gen_args parameter as well.

I keep convert's signature as it is and read the fields at the one call into it, the way gen_to_ped does with run, so the conversion logic stays untouched. The "Not enough memory" message now reads args.ped_file, and the text is the same. The header declaration, the struct definition and the caller that builds the arguments probably need updating too. A test should check that each boolean reaches its own meaning, which catches swapped fields, and that a failing run still returns the same error text.